Setting TARSEL_SIMULATOR=0 removes the simulated keyboard's MIDI ports, but its device-control library still finds, connects to and reports the keyboard as present. With the simulator switched off, the library should behave as though no keyboard is attached, consistently with the MIDI side.

Today the MIDI services read TARSEL_SIMULATOR themselves and skip the loopback driver when it is "0". SimulatedTarsel never looks at it. FindRemoteDevices returns mRemoteDevices as is. ConnectDevice and SetParamValue gate only on Keyboard().IsPresent() and IsConnected(). GetDeviceInfo clears the connected byte only when mHideConnectedFlag is set. So a client sees a live keyboard that has no ports. I'll move the environment check into one shared platform function, IsTarselSimulatorSwitchedOn, and use it in both places. SimulatedTarsel reads it once, in its constructor, into a const member, so it cannot change mid-run. A helper, IsKeyboardAttached, folds the switch into the two presence checks.

I don't want to actually empty mRemoteDevices or unplug the shared keyboard. That would change state that other code may share. Instead, answers are filtered at the edges. Switched off, a scan returns an empty array. Connecting and setting values give kNotConnected. Device info still fills the record but zeroes the connected byte. IsKnownDevice still accepts the empty local identifier, so ConnectDevice gets past the known-device check and then fails on attachment rather than on kNoSuchDevice. Tests should set TARSEL_SIMULATOR=0 before constructing the library, then check four things. The scan must be empty. Connect and SetParamValue must return kNotConnected. The device-info connected byte must be 0. Any other value, or an unset variable, must keep the old behaviour.